On this platform, the app's menus (combo boxes) do not follow the toolkit's naming. The app names a menu after its label, such as "Dossier", and moves the current choice into the value. Screen readers expect the opposite convention, so users may not hear the client file or option a menu shows, or hear it change as they arrow through a closed menu.

Menus should instead be named by the choice they show. Their label should be tied to them, so a reader says "Dossier : Atelier Martin". Every change of choice should be reported.

Text a window only paints, like a wizard step's title and help, should also reach screen-reader users without moving the focus.

Today the accessibility test for menus checks the app's own naming rule. A menu is named by its accessible name, else by its buddy label, and only when it has neither by its current choice. The choice always goes into the Value text. The toolkit's children are kept (one for a plain menu, two for an editable one), and so is the showMenu action that opens and closes the list. So the "Dossier" menu reads as "Dossier", and its value moves from "Atelier Martin" to "SARL Durand" as the choice changes. Whatever builds that interface is what I am retiring.

The cause is the convention itself. On this platform, readers treat a combo box's name as what it currently shows and take the label from the Label relation. Moving the choice into Value probably means it is not spoken, or not spoken again when it changes, especially when the user moves through a closed menu with the arrows or first letters. Rather than keep patching an interface that fights the reader, I let the toolkit's combo box behave natively. Then I only make sure the label is tied through the relation, which is what Accessibilite::Lier does when it sets the buddy and returns the combo. That keeps the reader's combined phrasing, "Dossier : Atelier Martin", and drops a whole custom interface with its child and action bookkeeping.

The new menu test pins this down. The interface's Name is the choice, and the role stays ComboBox. NomLu, the name as a reader would put it together from the relation and the name, gives "Dossier : Atelier Martin". A menu with no items, labelled "Journal :", reads just "Journal", so the trailing colon is dropped and nothing is invented for the empty choice. Then, with the window really active and the menu focused by Tab, I press Down and then M on the closed menu. Through the new AnnoncesFocus recorder I expect exactly two value changes, "Cafe du Port" then "Menuiserie Blanc", tagged with the object name. The read name then ends on the last choice. The window has to be made active explicitly, or the key presses and focus will not land.

The second need is text a window only paints. A wizard step's counter, title and help get no accessible event of their own. I route it through the focused control with Accessibilite::Annoncer, which sets the control's description and raises an alert. The test checks several edge cases. The same text announced twice is said twice, so there is no deduplication that would swallow a repeated instruction. A null control does nothing. No focus announcement is produced, and the control's accessible name is left untouched.

Other tests follow from the convention. The rules window now expects "Dossier : Atelier Martin" both for the menu and for the focus name. The copy window's source, target and policy menus read as label plus choice. Its check column, which has no title on screen, gets an accessible header text "À copier" while its visible header stays empty. The first-launch wizard must leave the step's full sentence in the focused control's description once focus settles. These tests switch from NomAccessible to NomLu. Anything else that asserted menus are named by their label still needs a look.

The test file itself needs the recorder's header and QApplication for activating the window. The walk test that lists unnamed fields, lists and menus stays as it is.